The key-failure test folds two different failures into one table-driven test: a full secure arena when a request is taken on a new session thread, and the key's ordinary memory being refused. When the secure arena cannot be set up on a machine, the arena case is silently skipped and the test still reports a plain pass, so nobody can tell it never ran. A failure in either case also shows up under one shared test name. Each failure should be its own named test, and a skip should be reported as a skip, with the reason.

Right now `AKeyTheServerFailsToMakeRefusesTheRequestWithoutDecryptingIt` loops over a small `Case` table. For the arena case it calls `PrepareKeyMemory()` and, if that comes back `KeyMemoryState::Ordinary`, it simply `continue`s. Otherwise it fills the arena. Then, for every case, it sets `FailKeyAllocationsForTest` to the case's count and takes the message on a new thread. It clears the failure, releases the arena and checks that the request was refused undecrypted. Finally it takes the message again and expects `DispProcess`, tran code 1 and "InvoiceNo=1001" in the text. `SCOPED_TRACE` labels the failures, but the gtest result is one test either way.

The problem is the `continue`. On a host where the library's secure arena can't be prepared, half of what this test claims to cover never runs, and the report still says passed. A `GTEST_SKIP()` does not fit inside the loop, because it would end the whole test and take the memory-refused case with it. That case needs no arena and should run everywhere. So I'll split the table into two `TEST_F`s. The arena one skips with a message saying the arena couldn't be set up, so it can't be filled. The memory one just sets `FailKeyAllocationsForTest(1)`. Each gets a name that says what fails, and I'll move the explanatory comments from the table onto the tests.

The steps after the failure are identical in both cases: take on a new thread, clear the failure, release the arena, expect a refusal, then take again and expect a normal decrypt. So I'll put them in a fixture helper, `ExpectRefusedThenTakenWithRoom`, instead of duplicating them. The arena test no longer calls `FailKeyAllocationsForTest(0)` before taking the message. I take zero to be the fixture's starting state, but that is an inference I should confirm in the fixture's setup. The helper still calls `FailKeyAllocationsForTest(0)` and `ReleaseArena()` in both tests, as the loop did. For the memory case no arena was filled, so `ReleaseArena` has to stay harmless on an empty arena, as it already had to be. Nothing outside this fixture should need to change.

The behaviour being pinned doesn't change. A request whose key can't be made must come back refused without its text being decrypted. Once room returns, the same message must decrypt with its own key. What the split adds is that each failure mode passes, fails or skips on its own line in the results, and that an unavailable arena shows up as a visible skip with its reason.